The test fixture that opens a tag database can add and look up analog and digital points, but it has no way to do the same for PID loops. Tests that need a loop attached to an I/O unit end up building and storing it by hand. The fixture should add a named PID loop for a given unit and loop index, and fetch a loop back by name, the same way it already does for points.

The OpenDatabase fixture already has helpers that give a point a name, enable it, and place it under a type mask via Place with TlvModelMasks::kAnalogPoints. PID loops differ. They belong to an I/O unit through ioUnitId and loopIndex, and they have their own kind mask. So I add a helper beside the point helpers that takes a TlvPidLoop, the TlvIoUnit, a name and an index. It sets the name, unit id and index. If the loop's type mask is empty, it falls back to TlvPidLoop::kCurrentKindMask, so a test that wants an older loop kind can set the mask first and keep it. It then takes the next id from data.GetNextId under the current kind mask and calls AddItem. I don't reuse Place, because its mask handling is for points and it probably does not fit loops.

The lookup helper calls GetItemByName with TlvModelMasks::kPidLoops and narrows the result with CIoUnitData::As<TlvPidLoop>. It needs the TlvPidLoop header included. One open question is whether AddItem takes ownership of the raw pointer, and I still need to check that. Tests should confirm that a loop added here comes back by name with the same unit id and index, and that a preset type mask is not overwritten.